When the program runs in Hebrew, its windows should read right to left. Today they do not: every control stays at the place it was designed with, measured from the left. The search box, the buttons and the rest sit where they would in English, and the whole form looks backwards against Hebrew text. Each window should mirror across its width, so that a control designed a given distance from the left edge stands that same distance from the right edge. It should stay mirrored as the window is resized, and stay inside the window. In English, nothing should change.

The working windows place their controls by hand from twip coordinates. Qt mirrors layouts when the layout direction is right to left, but it leaves geometry set by hand alone. So under Hebrew the form code keeps putting controls at their designed left edges, and `WorkingWindow` knows nothing of direction. The places are set in many spots: each form's load code, `fitIntoArea` and later resizes. Changing every form to mirror its own coordinates would be easy to get wrong and would scatter the logic. I would rather have `WorkingWindow` mirror whatever gets set, whoever sets it.

My plan is to override `childEvent` so that each widget child gets an event filter on this window. In `eventFilter` I catch `Move` and `Resize` on direct children when `isRightToLeft()`. I keep the designed left edge on the control as a property and place it at width minus designed left minus its width. The tricky part is telling a design move apart from the move I make myself. I also store the mirrored left I set. A move to any other x counts as the form placing the control at its design, so I record that x as the new designed left. A resize only mirrors again from the recorded design, because a wider control has to move to keep its right edge in place. `resizeEvent` on the window mirrors all children again, since the width changed. Top-level widgets are skipped, and so are controls with no recorded design. I only call `move` when the x actually differs, so there is no loop.

Elsewhere, `frmMain` draws its lines by hand, so its paint has to flip horizontally to match. Masked number cells in the grid should stay left to right. A test should switch to Hebrew and check a few things: the search box's right-side distance equals its designed left, the exit button sits on the right half, and the grid's first column is on the right. It should also check that every visible control stays inside the window, and that English keeps the designed x.